The UI strings look up their Korean text through a shared cvTr() helper. They are not tied to each class's own translation context. That blocks proper per-class catalogues and stops the program from being shown in another language. Strings should be translatable per class, so the app can follow the installed language rather than always being Korean.

Right now NodeListView sets its accessible name through cvTr("파일 목록"), which comes from common/texts.h. The same helper is used across the dashboard, the upload and download code, the drop handling, and the models. Because of that, every string probably ends up in one shared, unclassed context, so the translation tools cannot attribute it to the widget that shows it. I want each class to call its own tr(), so lupdate records a context per class and a translator sees where each string lives. NodeListView is a widget, so tr() is available there directly and the texts.h include can go. In a free function inside a class's file, I use the qualified form DownloadModel::tr.

Some callers currently cache their result in a function-local static. NodeVM and TextCopyModel are examples. A static freezes the text from the first call, so those callers need to look the string up on every call instead. NodeFormatting's displayLocale also has to stop being a fixed Korean reference and return the language's locale. A test should check that NodeListView's accessibleName equals tr("파일 목록") with and without a translator installed. I still need to confirm that every class now calling tr() has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.